The reading window's source carries code that doesn't belong to it. The display window sizes its Vargas and Dasha columns with a private member function. That function only measures the two widgets' fonts and has nothing to do with the window's state. Both the display window and the main window also copy six Help-menu actions out of the shared menu result one field at a time. This makes the window code longer and invites drift between the two windows. I want that duplication and stray helper code gone from the window class, with no change to what the user sees.

Today FrmDisplay's constructor calls a member sizeVedicTabs(). It reads tblVargas's font metrics and uses a pad of three average character widths. Each Vargas column is sized to the wider of its heading and a sample text: "D24 Chaturvimsamsa" for the first column, the long "before 23:59 on 31 December 1999 *" for the last two, and "Sag" for the rest. It then sizes the first two Dasha tree columns from "Mercury" and "2000-12-31". Nothing in it touches FrmDisplay beyond those two widgets. It belongs beside ShowDashaTree and FillPratyantarPeriods, which already take a tree widget or a tree item by reference. So I am moving it there as a free SizeVedicTabs(QTableWidget&, QTreeWidget&), keeping the arithmetic exactly as it is. That file then needs QFontMetrics and <algorithm> for std::max, and the header gets a declaration. The member declaration in FrmDisplay's header has to go too, and I still need to look at that.

The menus are the second duplication. AddSharedMenus returns a SharedMenus struct, and both FrmMain and FrmDisplay assign mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate by hand. I could pass the window into AddSharedMenus, but that function is shared and shouldn't know window types. Instead I am giving SharedMenus a small templated keepIn(Window&) that writes the same-named members. It stays const and works for any window whose members share those names. If one of the windows lacks a member, the template fails to compile, which is the check I want. FrmDisplay still adds mkmoney afterwards, and FrmMain keeps its comment about leaving "Make Money &Online" out.

While I am in the screenshot tool, I am lifting its long run of tab switches and saves into a pictureReadingWindow helper. That keeps main readable. The steps and file names stay the same.

No behaviour should change. A test should pin that the Vargas and Dasha column widths after construction match what the old code produced. It should also pin that the six menu pointers on both windows are non-null and point to the actions placed in the menu bar. The screenshot run should still produce every image and the print preview.